The browse buttons beside path fields in the settings dialog open a file-open dialog for every file directive. For LogFile and OutputManifestFile, which name files that will be written, that is the wrong dialog. The log file and manifest should get a save dialog, so users can pick a file that does not exist yet. Browsing should also be testable without real native dialogs popping up.

Today TTextControl::Browse calls QFileDialog directly. It uses getExistingDirectory for Folder-kind directives and getOpenFileName for every other one. That has two problems. An open dialog refuses a file name that does not exist yet, and LogFile and OutputManifestFile are output files, so the user usually wants to name something new. Calling the static QFileDialog functions also means a test can't answer the dialog. The project has a TFileDialogs abstraction, reached with TFileDialogs::Current(), which offers ExistingDirectory, OpenFileName and SaveFileName. Routing through it lets a scripted implementation answer in tests, so I'll use it and drop the QFileDialog include. I'll pick "written" by directive name, since TDirectiveKind probably has no input/output split. Checking the two names here is simpler than adding a new kind. Both file dialogs take an "All Files (*.*)" filter. The start folder stays the script folder, or empty if there is no script. A cancelled dialog still returns an empty string, and the existing early return then leaves the edit untouched.

The test should cover several buttons through the scripted dialogs. An icon file and the output folder should come back as Windows paths via WindowsPathFromHost. The log file should stay exactly as chosen. A cancel should keep "old.ico". In every case exactly one dialog should be shown.